When a called routine fails while debugging, the error should count as a failure of the CALL/EXECUTE statement in the caller. The caller's own handlers should then find and handle it, the way the server would. Ending a routine and moving to the next statement should also behave the same everywhere.

Today, when DoStepOver reaches the end of a routine, it assigns CurrentStatement from Step() itself. It calls RoutineEnded when the result is null and raises RoutineFinished if the outermost runtime has ended. ReturnToCaller needs the same "go on here or end the routine" logic once a callee fails and the caller must jump to a handler. Copying that block a second time would invite drift, so I am pulling it into a private ContinueAt(next). A called routine is reported finished only when it returns to its caller, not at its own end.

For failures I am adding FailCall(call, error). It lets the caller's routine record the exception against the call statement through HandleException, then continues at call->FindHandlerForError(), or ends the caller when no handler exists. ReturnToCaller needs a TDebugProceduralStatement rather than a generic interpreted statement, and FailCall's declaration takes one, so the header forward-declares that class. It should also point PendingException().Statement at the call. Tests should pin down three things: a callee error caught by a WHEN block in the caller, SQLCODE and GDSCODE carried over, and an unhandled error ending the caller.